Several comments in the Form1 constructor and above showControls() no longer help a reader. Some describe behaviour that is not handled at the spot where they sit, and one opens by restating what the function's name already says. I'd like these comments trimmed so each one explains only something the code can't show itself, without changing behaviour.

The constructor has two notes I want to drop. One, above the loop that pairs each label with its heading through LabelPlaces, says a heading labels its value for screen readers. The other, just before command1_ is connected to Command1_Click, says a hidden button is also disabled, and it points at ReaderCues. Nothing near that connect call hides or disables anything, so that note is out of place. The reasoning behind both probably belongs wherever the accessibility cues are actually set, and I still need to check that it is documented there. If it isn't, I should move the point there rather than lose it.

Above showControls() I'll keep the sentence explaining that Qt paints only once control returns to the event loop, so anything a handler does and then undoes is never seen. That is the non-obvious part. The opening clause about copying the handler's results onto the widgets only repeats what the name and the game_.controls() read already say. These are comment-only edits, so behaviour can't change. A build and the existing tests are all the checking this needs.